The prompt wrapper that holds back errors shown during a host call, so that the caller shows the answer only once, exists only inside the host module's source file. Other code that makes such calls, probably the new document imaging screens, needs the same behaviour. It should be shareable rather than copied.

Today HeldErrors sits in the anonymous namespace of the host module. It installs itself as the current Prompt and queues any Error asked with only an Ok button, while every other prompt goes to the previous one. On release it puts the previous prompt back and shows each held text except the one equal to the answer the caller shows itself. The destructor also restores the previous prompt, so a holder that is never released drops its queued errors silently. Because the class is file-local, nothing else can use it. Copying it would let the two copies drift apart, so I am moving it unchanged into app/held_errors.h and including that header here.

The same tidy-up is happening elsewhere: the test SettingScope becomes a shared ScopedHostSetting, and `named` moves into its own header. In the new header I keep the release semantics exactly, because the host module's callers depend on the answer being filtered out. The header probably needs its own includes for Prompt and QStringList. The class also holds a raw pointer to the previous prompt, so deleting its copy operations is worth considering. A test should pin down three things: a held error equal to the answer is not shown, other errors are shown after the call, and the previous prompt is reinstalled.